The comment header code mixes two jobs. It builds and reads both the Vorbis comment header and Opus's OpusTags, and its packet builders only accept libvorbis's vorbis_comment. Any code that already holds a vendor text and a list of entries has to go through a libvorbis structure just to get a packet. Opus parsing and the OpusHead check also sit inside the Vorbis editor. I want this file to handle only the Vorbis comment header and the conversion to and from vorbis_comment, with Opus and Ogg-level pieces kept on their own. The packets written must stay byte-for-byte the same.

Right now BuildVorbisCommentPacket and BuildOpusTagsPacket take a const char* vendor and a vorbis_comment. ParseOpusTags writes straight into a vorbis_comment plus a binary-data string. ReadCommentList reads either magic into a CommentList struct that this header defines. StartsWith is a general helper that also lives here. Because of this, anything that wants a packet from plain strings is tied to libvorbis. The editor also carries its own OpusHead check and its own page-header patching.

I'll make the builder take a string_view vendor and a vector of string_view entries. I'll add two bridges: EntriesOf, which returns views into a vorbis_comment, and FillVorbisComment, which clears a vorbis_comment and refills it from a CommentList, vendor included, and returns false when memory runs out. CommentList moves to a shared header. The reader becomes ReadCommentHeader and still accepts both "\x03vorbis" and "OpusTags", so the lister only needs to be renamed. Opus parsing and building move into an Opus module. The editor gets a ReadOpusTags step that parses into a list and keeps the binary data. StartsWith gives way to the byte reader's Expect.

The views from EntriesOf stay valid only while the vorbis_comment is unchanged. CommentHeader builds the packet right away, so that holds there. EntriesOf should use comment_lengths rather than strlen, so entries with zero bytes survive. When vendor_ is null, the caller passes "". Opus binary data must still be kept only when its first byte has the lowest bit set.

Tests should pin down:
- Vorbis and OpusTags packets come out byte-identical to before.
- A packet read by ReadCommentHeader, filled into a vorbis_comment, and rebuilt round-trips exactly, including an entry with embedded zero bytes.
- A truncated list is rejected.
- Opus binary data is either preserved or dropped according to that rule.